Some inputs fail with misleading errors. A sound-only file, such as an MP3 with a cover picture, falls through to the image readers and is called a damaged image. An MP4 or QuickTime file piped in with its index at the end is said to have no decodable frame. Anamorphic video, such as HDV or widescreen DV and DVD, is cropped as if its pixels were square, so the result is stretched. Each case should get an error that explains the cause, and non-square pixels should be shown at their true shape.

Today VideoFileInput::open returns a bare unique_ptr, and it is null both when FFmpeg cannot open the file and when the file opens but has no video stream it can decode. Demuxer::findVideoStream rejects an attached picture, so an MP3 with a cover returns null too. The caller cannot tell these cases apart and hands the file to the image codecs. To fix that, open will return a small struct holding the video and a soundOnly flag. Demuxer::open fills the flag only after openFormat succeeds and findVideoStream fails, using a hasSound check with av_find_best_stream for audio. I prefer a struct over a throw inside the media layer because the error text belongs to the caller, Input::open.

I also need isQuickTime, which checks that the format name starts with "mov,mp4". When no frame decodes and the file is not seekable, Input can then say that a pipe cannot carry an index at the end. I need pixelAspect, taken from the decoder, so that centredFourByThree and prepareFrame can crop a region that is shown 4:3 rather than stored 4:3. The Ratio header moves to core/ratio.hpp, and its includes need updating. Tests should cover these cases: a sound-only file with a cover gives the sound error; a non-seekable MP4 with its index at the end gives the pipe error; with pixel aspect 4/3, a 1440×1080 frame crops to 1080 pixels of its width at full height, since it shows as 16:9 and needs side trimming only.